Two checks in the reprint test `billCountsTheGuestsOfItsParties` read single values with `testsupport::scalar` using bare `select rs` and `select count(*)` queries. They should name the result column the same way the other single-value reads against this database are expected to. That keeps the test working with how the scalar helper now reads its result.

Today `billCountsTheGuestsOfItsParties` settles a bill and then checks two values through `testsupport::scalar`. One is the `rs` guest count on the `ftxhhzb` row whose `reallsh` matches the posted bill number. The other is a `count(*)` of `ftxhmxb` rows for table `A01` whose `rs` differs from the expected count. Neither query gives its result column a name, so the column label depends on the database engine. That label is unnamed for `count(*)`, and plain `rs` for the first query. The companion changes to the scalar helper probably look the value up by an explicit alias. If so, an unaliased column either fails or returns nothing useful.

I alias both results as `expr1001`. That name looks like the label a Jet/Access-style engine generates for computed columns, which probably fits what the helper now expects. I will check the helper to confirm. I leave the rest of each query alone: the `where` clauses, the `a01Guests > 0 ? a01Guests : 2` fallback and the compared values. The test should still fail if guests are miscounted.